The control array can only show a row of choice buttons that pick one value from `object-value-list`. It cannot show one on/off switch per element of a parameter, or per channel group. Such rows of toggles, titled by their objects, are wanted for things like per-channel enables, so that people do not have to build each toggle by hand.

Today CControlArray makes one button per object. It shows the current values and handles a pick through onChosen. With `is-unique-values-only`, the object that held the value takes the chosen one's old value in the same undo step. Every mode assumes the buttons choose among `object-value-list`. I want a switch mode, `is-switches`, stored in m_switches. In it button i is titled by object i, is lit while element i is 0.5 or more, and a click sets the element on or off. A separate onClicked handler keeps this apart from the choice path in onChosen. In this mode the value list is not required, so rebuild and the update code must not depend on m_values. With `is-object-per-group` (m_perGroup), object i becomes element 0 of channel group i.

The hard case is per-group. The ui-param has to be set with `is-update-on-any-group`, otherwise the array never hears changes in the other groups. I will state that in the header comment rather than force it in code. Tests should check the lit state right at the 0.5 threshold, that a click toggles only its own element or group, and that switches work with no value list present.